When a run without an output folder hands a page to the browser, its private folder in the temp directory stays behind, and these folders pile up across runs. A later run should clear away earlier runs' private folders once they are more than a day old. Files still held open and links must stay untouched. Nothing else in temp is touched, and nothing at all when an output folder is given. The fake test host needs to support exercising this.

The host interface is getting a listing call. It returns the names in a folder, with subfolders marked by a trailing backslash and links left out, and it can optionally keep only entries last written more than a day ago. The Windows host implements it with FindFirstFileA. The FakeHost used by the tests has nothing like it, and its RemoveFile always succeeds when the file exists. That means a test cannot show that a file another program holds open survives, or that the folder containing it survives with it. I'll add an inUse set of native paths. RemoveFile refuses any file in that set, so removing a locked file fails the way it would on Windows.

ListFolder in FakeHost should mirror the Windows semantics using std::filesystem. It iterates the native folder and skips symlinks so the driver never follows them. When olderThanADay is set, it also skips entries whose last_write_time is within 24 hours of now. Folders get a backslash appended. Errors go through error_code, so a missing folder just yields an empty list. The test then pins down the behaviour: old spillet folders go whole, while locked and linked ones stay. A young folder, misnamed folders and plain files stay. A link's target is never touched. With an output folder, nothing changes.